Two test files each carry an identical private copy of a helper that lists the names matching a wildcard pattern, plus the same `Names` set alias. The duplication should go, so that every test lists a folder the same way and a fix to one copy can't miss the other.

Right now this test file and the wildcard test file each define `using Names = std::set<std::u16string>` and a `List(pattern)` function in an anonymous namespace. It calls FindFirstFileW and, if the handle is InvalidHandle(), returns an empty set. Otherwise it collects `entry.fileName` through FindNextFileW and closes the handle. Because both copies sit in anonymous namespaces, they cannot be shared as they are. So I'm moving the alias and the function into one test-only header, `listing.h`, and having both files include it. I'm not putting it into the platform library itself, because it is only a test convenience.

The header needs `<set>` and `<string>` and must declare things inside `sl::platform`, so the existing calls to `List` and uses of `Names` still resolve without qualification. The function has to be `inline`, or sit in an unnamed namespace, so that including the header in two test files doesn't break the link. Behaviour should stay exactly as it is, including the empty set when nothing matches. The existing tests pin that down without changes.